Every form repeats the same four or five lines of palette handling whenever it sets a window or frame background or a label's text colour. This boilerplate is noisy and easy to get slightly wrong, for example by forgetting setAutoFillBackground. The colouring should be expressed once, in a shared helper, and used the same way everywhere.

In Form5::crea_controles the window and each Frame1_ entry get their background the long way: turn on setAutoFillBackground, copy the palette, set QPalette::Window, and write the palette back. Form7 does the same with the order of steps shuffled. Form7, Form8 and Form1 set label text colour through QPalette::WindowText in the same copy-modify-assign pattern. Nothing is broken. The need is consistency: a background colour only shows if auto-fill is on, and one helper guarantees that every time.

I am giving the talvo namespace a setBackColour that turns on auto-fill and sets Window, and a setForeColour that sets WindowText, next to colorFromBgr and twipsToPixels. Using a stylesheet instead would override fonts and inherit into children, so I keep palettes. The resulting colours must match the current ones: the kFondoVentana window, the button-face frames, and the label colours. A test could check that palette().color() and autoFillBackground() are correct after each call.